A restore package whose inner restore archive claims a directory it does not hold should be refused as an invalid USB Boot file. Today it is taken as given, both at validation (before the user boots the instrument) and during the transfer. Tests across suites must be able to check this.

Right now the toolkit's zip reader takes whatever the inner archive's end record claims as its central directory and reads it in one piece. Validation only looks at the archive entry's declared size, so a package like pkg-archive-claims-4GB.zip passes. I plan to wrap the entry stream in a bounds check, used by validation, the transfer and the fuzz target alike, and to reject the package before anything is opened. For the tests, I want to pin down that such a package is refused and that little of it is read before refusal.

The byte-counting MemoryInputStream subclass, CountingStream, currently sits in the transfer test file's anonymous helpers. The validation tests will need it as well, so I am moving it into this shared fixture header, next to restoreTexts and WithBrokenLocalHeader, and deleting the local copy. It stays unchanged: it counts bytes returned from each read. The address-space helpers are moving into their own header for the same reason.